When "delete the archive after extraction" is on, only the file that was opened gets removed. The other volumes of a multi-volume RAR set are left behind. The archive is also deleted whenever the run merely didn't fail, even if nothing could confirm the data was intact; a tar.Z, for example, carries no check at all. When extraction fails, the prompt only says the file couldn't be extracted, not why, such as which volume is missing.

Wanted: the archive and all of its volumes are deleted only after a verified success, and the failure prompt gives the reason.

Right now, when DeleteZip is set, extractSuccess calls removeItemAtPath on m_path and nothing else. That is only the volume the user opened. It happens whenever the run reaches success, whether or not the result was actually moved into place. On failure, extractFailTip sets the bare "file_error_info" text with the filename. The only existing test for this covers a single good zip, which gets removed, and a garbage "bad.zip", which is kept and whose tip names it. It never exercises multi-volume sets or weak integrity.

The item side will defer to the unarchiver. Deletion happens only if checksVerified() holds, the move succeeded and the final path exists, and then every entry in volumePaths() is removed. I am keying on checksVerified() rather than "no error" because a decoder that has nothing to check against reports success just as happily. A compress-wrapped tar is the clear case: libarchive decodes it, yet there is no CRC, so it must stay. The failure text appends a reason built from lastError() and errorSubject(), using the named form of describeXADError when there is a subject to name. It stays silent when an entry prompt already explained the failure, when the user cancelled, or on a break error.

In this test file I am replacing the old deletion test with a data-driven one. Each row builds its case and then checks the same things. Every file offered must exist exactly when it should not have been deleted. An error must occur exactly for the "without", "damaged" and "wrong" rows, and the joined error tips must then name the first file. No temporary folder may remain.

The cases are these. A zip, and an intact RAR set from the libarchive corpus, should both be deleted. The same set without its part3.rar should not. The uncompressed-files set with the middle byte of its third volume XORed should not. A tar.gz should not be deleted once I flip one byte of its CRC-32; the CRC sits at the start of the eight-byte trailer, so I seek to size minus 8. A tar.Z should not be deleted either, though it produces no error. Copying corpus volumes needs owner write permission set, or deletion would fail for the wrong reason. The RAR rows skip when the corpus isn't beside the checkout.

A second test pins the prompt itself. With part3.rar missing, the tips must mention that volume's name. For the garbage file, they must contain describeXADError(XADNotAnArchiveError). That calls for a small writeFileAt helper, and I still need to confirm that errorTipsAfterRun exists as a helper returning the joined tips after a run. The localisation check that gathers engine error texts must also gather the named variants, so the new strings are covered.

The cancel test is racy as it stands. It extracts 64 MB of gzip and hopes to cancel while a temporary folder exists, and it accepts finishing first as a way out. I'll make it deterministic instead. An encrypted zip makes the worker stop for the password after the temporary folder is created. In the fake controller's password hook I assert the folder exists, cancel, and then supply the password. The run must then stop at its next poll, leaving neither a temporary folder nor "big" behind.